Two tests each replace the global allocation operators on their own: the allocation-failure sweep, which makes the k-th allocation throw, and the bounded-allocation test, which measures the largest and total request sizes. A program may hold only one replacement of these operators, so the two tests cannot be linked into one test executable without clashing. They should share a single allocation hook that can inject a failure and measure request sizes. Both must keep working unchanged, so that all tests can build into one binary. The sweep's printed summary should also shrink to one line per model.

Today the sweep file defines its own anonymous-namespace counter (allocations, failAt, armed) and its own allocate function. On top of these it defines operator new, new[] and the four delete forms, all backed by malloc and free. When armed, allocate increments the counter and throws std::bad_alloc when the count equals failAt. run_once resets the counter, sets failAt to k, arms the hook, runs run_facetor, disarms it and reports the count. The bounded-allocation test does the same thing in a different way. It has atomic tracking, largestRequest and totalRequested, plus an identical set of operator replacements. The two sets of replacements are definitions of the same global symbols, so the linker either rejects them or keeps one arbitrarily. That is the real obstacle to putting these tests in one executable.

The fix I want is one hook in the test support code, included by both tests, that owns the single replacement. It needs to count allocations, optionally fail at the k-th one, and record the largest and total request sizes. I can't just keep one file's replacement and let the other reach into its statics. Each file's state sits in an anonymous namespace, and neither file's design covers the other's needs. I also don't want a per-test link-time switch, because that keeps the one-definition problem alive in another form. So the shared interface is small. arm(k) resets the state and sets the failure point, and arm() with no argument is presumably the same with no failure. A public armed flag is cleared to stop counting, and count, largest and total are read afterwards. largest and total are atomics, since the bounded test calls .load() on them. count converts to a plain uint64_t in the sweep.

There are edge cases to carry over exactly. A size-zero request must still return a distinct block, so malloc gets at least one byte. A malloc failure must still throw bad_alloc. The sized and array deletes must free through the same path. Arming has to reset the counters every time. The sweep depends on each run counting from zero, and the bounded test used to zero largestRequest and totalRequested by hand before each type, so arm() should probably do that now. Disarming before reading count matters too. Otherwise the test's own allocations after run_facetor returns, such as building the outcome strings, would inflate the count. I'll keep the disarm immediately after the call.

Both test files change together. The sweep drops <cstdlib> and <new>, includes the new header and calls test::allocation_hook::arm(k). The bounded test drops its tracking state and reads allocation_hook::largest and total. While I'm in the sweep I'll drop the per-mode printf so only the per-model failure-point total is printed, and tighten the comments and the Outcome and Setup fields. The cob_builder and run_process support headers are being tidied alongside, which doesn't affect this logic.

As tests, the sweep itself is the check. For every mode and every k up to the clean count, a run either exits with code 5 and a console ending "Memory allocation error\n", or matches the clean run's code, console and output byte for byte. The bounded test should still see the largest request below 64 KiB and the total below 128 KiB for each huge-count chunk type. Most importantly, both must now link into the same binary.